The two-lane kernel's pull computes each pair's divisions in program order. Each pair's mass-over-distance-squared quotients and its square root are followed at once by the divisions that use them. The divider therefore only stays busy if the processor can reach far ahead through the interleaved move. When a second hardware thread shares the core and halves its queues of loads, stores and registers, that reach is lost and the divider idles. The divider should find independent work ready in program order, so that throughput holds up under SMT. The comments explaining the schedule should be updated to match.

Today LaneGroup splits a pair's pull into PullFirst and PullSecond, with a local r passed between them. PullFirst computes qi = mgj[p] / m.r2[p] and r = Sqrt(m.r2[p]), and then divides dx*qi and dy*qi by r straight away. PullSecond computes qj = mgi[p] / m.r2[p] and divides by the same r. When Twin is set and p is 0, it simply negates the first body's pull. In LaneKernel<Ops, 2>, PullAndMove places half a pair's divisions between each two parts of the other group's move. The comment says this is so the processor never holds a whole pull waiting while the move queues behind it.

The problem is the dependency shape inside each half. The divisions by r must wait for the square root, which waits on r2. The next independent quotient sits in program order after those dependent divisions and after a chunk of move code. To keep the divider fed, the out-of-order window has to look past the stalled divisions to find the next pair's quotients. With a sibling thread on the core the queues are halved, that window shrinks, and the divider starves.

The fix is to reorder, not to change any arithmetic. The quotients qi and qj and the distance r for all three pairs wait only on the last geometry, m.r2. I want them issued first, in a new phase that writes into a small struct holding qi[3], qj[3] and r[3]. PullFirst and PullSecond then become pure consumers of that struct. Under Twin the quotient qj for pair 0 is never used, so the new phase must skip it to keep the "three divisions fewer in eighteen" saving. PullSecond's Twin branch still returns before reading s.qj[0], so leaving it uninitialised there is harmless. The per-pair local r goes away and the function signatures change to take the struct.

For the interleaved kernel, I issue the starts of pairs 0 and 1 before the move's first body, and pair 2's start after it. That way the quotients and square roots are in flight early without flooding the queues in one burst. The dependent divisions then follow: pair 0's after the first MovePair, pair 1's and the first half of pair 2's around the third body. Pair 2's second half comes after MoveEncounter, as before. The single-group Pull gets the same two-loop shape, all starts first and then the consumers, each loop unrolled three times.

An alternative would be to keep the interleaving and just move more move code between the halves. But that still leaves each dependent division right behind its producer. It also doesn't help the single-group Pull. Hoisting the independent divisions is the simpler, structural fix.

Correctness must not change at all. Every expression is the same division or square root on the same operands, so results should be bit-identical. A test should compare trajectories, forces and stop states against the current kernel for both Twin and non-Twin, in both the one-group and two-group kernels, and require exact equality. It should also check that the Twin symmetry, ojx = -oix to the bit, still holds. Performance is best judged with a model or a benchmark run alongside a sibling thread. The header comment should explain the new order and point to the write-up in docs/lanes.md, and the comment on PullAndMove should describe the new placement.